Several tests that compare our results against external programs (python3 with shapely/pyproj, ogrinfo, cs2cs, proj) each do their own executable lookup and skip handling, and they do it inconsistently. They should all locate tools and skip the same way, so that adding or fixing one of these checks happens in a single place.

Right now the shapely/pyproj area-and-centroid test looks for python3 with QStandardPaths::findExecutable, limited to /usr/bin. It then runs a probe QProcess that does "import shapely, pyproj" and skips if the probe fails or exits non-zero. The ogrinfo, cs2cs and proj tests each repeat a findExecutable call with a hand-written skip message. A FindTool/RunTool helper and a CORVANE_REQUIRE_TOOL macro already exist, but they sit in a GDAL-specific header and only some tests use them. I'm moving them into a shared support/tools.h and adding CORVANE_REQUIRE_PYTHON for the case where specific modules must import. Tests then state what they need in one line.

Because these test files now include support/tools.h, which declares testing inside corvane, the bare name testing can resolve to our namespace instead of gtest's. So the SCOPED_TRACE calls that use testing::Message elsewhere need a fully qualified ::testing. I'm not sure the new python lookup still searches only /usr/bin the way the old code did, so I need to check. The tests to rerun are the skip paths: each test should skip when its tool or Python module is missing and run normally when they are present.